The run's summary line mixes two different things. Under --strict, warnings that the flag turns into failures are counted as "host link problems" and reported with the release-accounting rule. Without --strict, warnings don't appear in the summary at all. A reader can't tell a broken link rule from a warning, or how many warnings a passing run gave. The summary should count link problems and warnings separately in every run, and should fail on warnings only under --strict, saying that --strict is the reason.

Today runScenario sends every entry of host.problems() to stderr and joins all of them into one accounting string. That string feeds the "host link rules (release accounting)" case. summaryLine takes problems().size() as its single problem count. It decides pass or fail on the failed expectation and event counts plus that one number, and prints it as "host link problems". Under --strict the host probably records warnings as problems. So a strict run that only warned reports link problems it never had, and a non-strict run says nothing about its warnings. The cause is that a problem entry carries no mark saying it started as a warning.

The host side gains that mark: a warning flag on each problem, plus a warnings() count kept with or without --strict. Here I sort each problem by its flag. Real link problems stay in the release-accounting case. Warnings collect into their own string, which becomes a separate "warnings (--strict)" case only when o.strict is set. Without --strict they still go to stderr but don't become a case. summaryLine then takes the link-problem count, the warning count and the strict flag. The run passes when nothing failed, no link problems remain, and either --strict is off or there are no warnings. The line always ends with the warning count and adds " (--strict)" when strict and warnings are the reason it failed.

I take the warning count from host.warnings() rather than counting flagged entries. That way non-strict runs, which probably record no warning entries, still report the right number. I still need to check that the two counts agree under --strict. Tests should cover three things. First, a warning-only run passes without --strict and prints one warning and zero link problems. Second, the same run under --strict fails, carries the suffix and fails the warnings case. Third, a real accounting problem alongside a warning is counted only as a link problem.